The test suites for the generator duplicate three things: setting up the folder for an interactive run, the table of interactive failure cases with their expected messages, and the child-side setup that hands a pseudo-terminal to a forked process. The native tests and the Wine tests each carry their own copy. These copies can drift apart, so that one suite checks different messages or a different folder layout than the other. One shared definition is wanted, with both suites checking the same expectations.

Right now two test files each define their own Workspace struct. Each one makes data/, optionally out/, and writes the input to data/KOVRIN_SW.bin. Both files also build a local table of failing interactive runs: no input, no out/ folder with the five-byte "abcde", an empty input, and a 1048577-byte pattern, each with its expected text. Separately, two pty helpers (PtyRun and ConsoleRun) repeat the same sequence of setsid, TIOCSCTTY and dup2 onto 0, 1 and 2. I'm moving all of this into the shared test helper header next to TempDir. Workspace becomes a TempDir subclass declared there with an out-of-line constructor. A function returns the failure table, and take_terminal does the pty setup.

The table holds pointers to its input strings, so those strings have to outlive the call. I'll make them function-local statics. In the Wine test, the later "abcde" Workspace used `small` from the old table, so it needs its own local string. The helper source also needs sys/ioctl.h. The existing loops in both suites keep checking status 0, the expected text followed by the prompt, and that no output file is written. That way both suites check the identical cases.